The texture generator and the scene animations call the standard library's sine, cosine, arctangent and exponential functions directly. Those results can differ in the last bits between compilers, C libraries and floating-point settings. Because the generator truncates and samples on those values, one ulp of difference can change output bytes, so generated layers and animated positions are not reproducible across builds. Every trigonometric and exponential call in the distortion operations, the other generators, the scenes, the image-quality measure and their tests should give the same results on every platform.

In this file, sineDistort builds per-column offsets from ay times the sine of fx·x and a per-row offset from ax times the sine of fy·y. twirlLayer precomputes cosines and sines of each ring's angle. tunnelDistort computes atan(inv·py) and its cosine. logPolLayer precomputes cosines and sines of k·x and takes exp(k·y) as the radius. All of these call std:: functions directly. Their values feed sampleBuffer coordinates, and elsewhere they feed truncated byte values, as in sinePlasma. So any difference in the last bits from the platform's libm can move a sample across a pixel boundary or flip a truncated byte. That makes output depend on the toolchain.

I want one project-owned set of maths functions, and every call site should go through it. Setting precision flags or pinning one compiler would be fragile, and it would not cover every build. I'll include the shared maths header and switch each call to maths::sin, maths::cos, maths::atan and maths::exp. Other files need the same treatment. The sculpture steps' atan, the sine plasma, the scenes' caption alphas, the camera sway and wave oscillators, the spark placement, and the log10 in the PSNR measure all change. I still need to grep the project for any remaining std:: transcendental calls so none slip through.

tunnelDistort has a subtle spot. When mirrored, for x > 0 it reuses the stored angles and cosines from column w − x instead of computing them again. Both paths must come from the same function, or the mirrored half drifts from the computed half. After the switch, both the computed values and the cached ones come from maths::, so they stay consistent. twirlLayer only fills its tables where t > 0, and that stays the same.

The tests matter too. Some scene tests compare with EXPECT_EQ against a recomputed sine, for example wingPhase in the Scene7 butterfly test. Those expectations must call the same maths functions, or they will fail on exact equality. A good test pins the generated layers from these operations to fixed reference bytes, so any build that diverges gets caught. It should also check that the maths functions return identical values for a set of representative arguments.